When a disc is loaded into the edit tab while another disc's titles are showing, the grid is not reliably left as a first load would leave it. The current cell and the scroll position can end up wherever the shrinking of the old rows puts them. Every load also rebuilds the rows twice. Whatever was shown before, a load that finds titles should show just their rows, and one that finds nothing should show a single empty row, already in place when the error box appears. In both cases the current cell should be on the first row and the view at the top.

Today `EditTabLoad::startLoad` calls `Init_Title_Grid(1, 1)` at once. That cuts the grid to the header plus one row, and the load then sets its own range, growing it again. A twelve-track disc followed by a three-track one therefore goes from thirteen rows to two to four. Rows are freed and made for nothing. Nothing puts the current cell or the top row anywhere in particular, so if the user stood on row 10 with the view scrolled, the row removal probably decides where the cursor lands. On top of that, `Init_Title_Grid` resets the header alignment and calls `setColAlignment` for all three columns on every call, even when nothing has changed.

I want the start of a load to say what the grid is going to be without building it yet. A new `beginLoad` hides the editor and moves the current cell to the first row. It keeps the column unless the cell is in the numbers' column, in which case it goes to the title column. It also scrolls to the top and clears `dvdTitles`. It also marks the one-row grid as pending. If the load then calls `Init_Title_Grid` with its real range, that call clears the pending mark and the old rows simply become the new ones. If it doesn't, the one row has to appear before the user sees anything: before a message box or a wait turns the event loop, and at the latest by the end of the load. A zero-delay single-shot timer covers the event-loop case, and an explicit `settleLoad` at the top of `finish` covers the end, before `Refresh_Grid_Cols` counts tracks. Since the current cell is already on the first row, shrinking the grid later never removes the row it sits on. That is what makes the final position well defined.

I could simply keep calling `Init_Title_Grid(1, 1)` eagerly and add the cursor and scroll fix. That would still shrink and regrow on every successful load. Deferring is not much more code. In `Init_Title_Grid` I'll also skip a column's alignment work when its header already carries that alignment. New cells take the header's alignment as they are made, so the cells already match. The timer's context object is the grid, so the callback probably can't outlive it, but the call sites need a check that nothing reads the grid between `beginLoad` and the load's own `Init_Title_Grid` and expects two rows.

The test should load twelve tracks, stand at row 10 with the view scrolled, then load a three-track disc. It should check the numbers and titles, that the current cell is (1, 1), and that the top row is 1. For the case where nothing is found, it removes the disc data file and puts the disc out of the player. It captures the row count when box 401 opens and expects two rows there. Afterwards it expects one empty row, the current cell at (1, 2) with its column kept, and the top row at 1.